When a loaded editing program keeps state between events and that state grows past the runtime's live budget, every later event stops at once and editing is stuck for the rest of the session. The next event should instead find a working program, restored to its freshly loaded state.

Right now the constructor creates one MSRPRuntime, adds callbackHandler_ as a collection root and registers the module creators on it. That runtime lives until destruction. If what the program keeps from earlier events stays over budget even after collection, handleEvent only resets the instruction count, and the budget check stops the run. Nothing ever clears the kept state, so every event after that fails the same way. The fix is to check the budget at the top of handleEvent and, when it is over, tear the runtime down and build a new one. I reject just retrying collection, because the state is still reachable. The new runtime needs the same module creators, including any set later through setModuleCreator, so I keep them as name/creator pairs. I also keep a copy of the loaded program to run again.

If the program cannot even load within budget on the fresh runtime, I drop it and leave a clean runtime, so there is no endless restart. Teardown and setup move into their own helpers so the destructor and the restart share them. Tests should check that an event after an overrun runs against a reloaded program, that custom modules survive the restart, and that a program which fails to load stays unloaded.